KML exports stamp every fix with local time at the zone's standard offset and give every timestamp the same suffix, so daylight saving is ignored. For a log recorded in summer in a zone that shifts its clocks, the begin and end times in the KML are an hour off from what the PC's clock and other tools show. The times should follow the PC's local time as localtime sees it, daylight saving included. Each time should carry its own correct offset, including when a fix's begin and end fall on opposite sides of a clock change.

Right now AppendFixPlacemarks works out a single suffix before the loop, by calling ZoneSuffix on StandardZoneBiasMinutes(), and uses it for both the begin and end of every placemark. LocalCalendarCache remembers only the CalendarFields from TimeToLocalCalendar(time), and that function reads the time at the standard offset. Both the fields and the designator therefore leave out daylight saving. They agree with each other, but in summer they disagree with the wall clock.

The shared header is changing so that the PC's zone is read as localtime would read it. TimeToLocalTime returns the fields together with utcOffsetSeconds, and ZoneSuffix takes the offset in seconds instead of a bias in minutes. StandardZoneBiasMinutes goes away. The suffix can no longer be hoisted out of the loop, because it now depends on the instant. Within a single placemark, begin and end may sit at different offsets if a change of clocks falls between fix.time and fix.time + log.Interval().

I still want the cache. The comment says each fix's end is the next fix's begin, and asking the zone for its offset is now the expensive part. So the cached entry should hold the fields and also the formatted suffix. I'll bring in a small KmlTime struct with the fields, an 8-byte char buffer, and a length, plus a Suffix() accessor that builds a string_view over the buffer. Storing a string_view that ZoneSuffix returns would not be safe, because it points into a buffer that has to live somewhere, so the cache owns the buffer itself. Formatting the suffix once per cached instant also saves doing it twice for each fix.

There is a trap with aliasing. At returns a reference to the single entry_, and calling it a second time for the end overwrites that entry. So begin has to be copied out as a whole KmlTime value before end is fetched, and end can then be held by reference. The old code already copied begin, so I'll keep the same pattern. The copy carries the suffix buffer with it, which is fine because Suffix() builds its view from the copy's own buffer. The name text and the detail lines use only the begin fields, so they stay as they are.

The DOM-based reference builder in the tests needs the same treatment: a separate suffix for begin and for end, taken from TimeToLocalTime. A test should pin a zone with daylight saving and check that a summer fix gets the summer offset. It should also cover a fix whose interval spans the change, so that begin and end carry different suffixes, and a zero offset, which should give "Z". On Windows, PinZoneBias only pins a fixed-offset zone, so the daylight-saving cases probably need a TZ-driven setup that is skipped or adapted there.